At startup the program does not create the reciprocal ties, centrality, components and PRE-centrality dialogs together with the other forms. They should be built during start-up, in a fixed position within the existing form order, so they are ready when needed. The startup test should check that order.

Right now the forms container, tprogramforms, holds the open-file, save-network, node-properties, stop-button, pivotal-metrics, export-vec, prospects-and-levers and find-program dialogs. The startup test asserts the exact sequence of class names constructed. I am adding four dialogs as owned unique_ptr members, with forward declarations in the header. The member order sets the intended creation order: reciprocal ties and centrality after node properties, components after the stop button, PRE-centrality after pivotal metrics. The stop button stays a raw pointer because the main window owns it. The new dialogs are not panels like that, so unique_ptr fits them.

The startup code that builds the forms probably needs new make calls in this same order, and that still needs a look. The test's expected list in StartUpMakesTheFormsInOrderAndStartsTheBrowserInTheDefault… must then match exactly. The four new names go in at those positions, and the neighbouring entries keep their relative order.